Element-kind checks are scattered: one file has a private "valid kind" range test, point kinds are asked through a static method on the element class, and the engine repeats the range check inline. These should agree in one place, so that the factory, engine and element code can never disagree about which kinds exist or which kinds carry point lists.

Today the factory asks AnnElement::IsPointKind to decide whether a kind gets an AnnPolyElement. The element file keeps its own anonymous-namespace isValidKind, a range from TOOL_TEXT to TOOL_BUTTON. CreateObjectFromDesc repeats that same range test inline to return ERR_BAD_TOOL. There is also an IsRectKind member with its own list. I am moving the kind predicates out of the class into free functions, annIsPointKind and annIsElementKind. Then the factory, the engine, the layer's GetElementDesc and the element's GrowBy, ScaleToRect, GetPoint and GetPropertyEx all use one definition. A static on AnnElement forces callers to include the whole element header just to classify an integer. The factory only needs the classification.

In this file the only edit is to swap the call inside annMakeElement. The dispatch order stays the same. Rectangle and ellipse are matched before the point test. Text, stamp and image come after it. The new helper must return the same set of kinds as the old static, or the factory would start building the wrong element class. A test should create every tool kind through the factory and check which element type comes back. It should also check that CreateObjectFromDesc still rejects kinds outside TOOL_TEXT..TOOL_BUTTON.